Statement descriptions do not yet read the media commands (wave, midi, cdtrack, video) as sentences. A constant negative channel argument means stop, wait for the end, or pause/resume, but nothing says so. A quoted file name with an optional start and end range also goes unexplained, and so does a count of plays placed in front of the command. Inside expressions, the substring-position function is not read either: its strings, its start and its search direction should be spelled out. Users rely on these descriptions to understand programs, so these common commands need to read clearly.

Describe currently has no specific case for CmdWave, CmdMidi, CmdCdTrack or CmdVideo, so these statements probably reach whatever generic handling applies. The channel's meaning is lost. "wave neg 1" should read as stopping the WAVE sound, "midi neg 2" as waiting for the end of the MIDI music, and any other constant negative as pause or resume. When a count precedes the statement, the count branch ends with w.Arguments(i, head), and that lists the rest without grouping. On the expression side, the hint tree and StartsExpression do not recognise CmdSubstringPosition. A strpos call after assign is therefore not treated as the start of a computed value.

For the media commands I'll write one Media helper that all four share. It picks a pair of phrases per command: the object ("dźwięk WAVE") and its genitive form for the wait case ("muzyki MIDI"). When the first argument is not a literal, I use EvaluateStatic. I only treat the argument as a channel command if the result is not malformed, is an integer, is negative, and its end reaches head. That way "wave neg 1 + x" still counts as a play. Value -2 gives the wait phrase with the "of" name, -1 gives stop, and any other negative gives pause/resume. If the recorded error falls inside the argument, the writer has to report it with Fails.

Everything else plays, or shows for video. A string literal whose text, after its leading marker, begins with a quote holds a file name plus a range. I split whatever follows the closing quote on commas. The second piece is the start and the third is the end, and each is written with "od"/"do" only if it parses as an integer. That gives the expected "od 500" alone, or "do 800" alone when the start is empty. An unquoted literal such as "shriek.wav, 1000" stays as written and goes through w.Arguments. If the error sits on the literal itself, I skip the special reading. After a quoted name the remaining arguments continue from the next element that is not skipped. Describe probably has its own next helper for that. So I pass a small non-capturing lambda that walks past w.Skipped elements, which keeps Media independent of Describe's locals.

For the count prefix, I describe the media statement in a separate tWriter. It shares the program, walk and error and carries over states. Then I write "count razy {…}" and copy back states and stopped. That matches the repeated-body form the loop branch already uses, but the count stays part of the same statement.

For strpos, I parse at most four comma-separated parts. Each one goes through a nested tProgramHintTree at depth+1, and I only take this path while depth is below MaxExpressionNesting and an open parenthesis follows. If a part consumes nothing, it is recorded as empty. Missing strings show "???". An empty start reads as "od końca" when the occurrence is a constant negative, and as "od początku" otherwise. A constant occurrence gives forward or backward, and a non-constant one shows its hint text. StartsExpression must also accept CmdSubstringPosition, or the assignment never hands it to the hint tree.

The tests should pin the exact sentences. They need the full range, start only, end only, an unquoted name kept whole, the three channel commands, the count of plays wrapped in braces, cdtrack with a number, and video with its pixel arguments. They also need strpos with a written start, an empty start going backward and forward, and only two arguments.